The demo-store test that every linked document holds only GBK characters checks this by re-encoding the decoded text and comparing it with the file's bytes. That really tests that the GBK decoder and encoder are exact inverses, not what the test claims. It can fail for reasons unrelated to GB18030. The check should fail only when a document contains characters that need GB18030's four-byte form.

The test now runs `platform::gbk::encode(text)` on the already decoded document and expects it to equal `bytes`. That ties the assertion to the round-trip behaviour of our codec. Any byte sequence the decoder maps in a way the encoder does not reproduce exactly would trip it, even when no GB18030-only character is present. The property I care about is narrower: GB2312/GBK readers cannot handle GB18030's four-byte characters. So I'll look at the raw bytes directly, with a small helper in the anonymous namespace.

In GB18030 a four-byte sequence starts with a lead byte of 0x81 or above, followed by an ASCII digit, 0x30 to 0x39. A GBK two-byte trail never falls in that range. The scan skips bytes below 0x81. At a lead byte it checks the next byte for a digit, and otherwise steps over the pair so it stays aligned with character boundaries. The bound `i + 1 < size` keeps a trailing lone lead byte from reading past the end. This no longer checks that the bytes decode cleanly, but the charset and `<h1>` assertions around it still read the text. The test should pass for GBK-only documents and fail on any four-byte sequence.